The test for script part names keeps valid and invalid names in one table whose numbers are optional, so it needs an `if` to check the round trip through scriptPartName. That mix makes the test harder to read than what it checks. Other tests in the suite are being trimmed the same way. The wanted outcome is the same checks, each stated plainly, with the same names covered.

Today OnlyExactPartNamesHaveANumber builds one array of pairs, each a name and a std::optional<int>. Two entries carry a number ("mp3_part1.cfg" → 1, "mp3_part12.cfg" → 12). The other ten expect std::nullopt: zero, a leading zero, upper case, a trailing ".bak", a sign, no digits, trailing letters, an overlong number, and plain "mp3.cfg". The loop checks scriptPartNumber for every entry. Only when the optional is set does it also check that scriptPartName of the number gives back the same name. So the round trip lives behind a branch, and a reader has to work out which rows reach it.

I want to split the table in two. The first loop runs over std::pair values of name and plain int. Each name must parse to its number, and scriptPartName(number) must give back the exact name, with no condition. The second loop runs over bare C strings and expects std::nullopt for each, carrying the name in the failure output as before. Comparing an int with the optional returned by scriptPartNumber still works through std::optional's equality. The set of names stays exactly the same, so this is a tidy-up and checks no new behaviour. This matches the nearby test changes, which fold similar table-plus-branch tests into more direct forms.